Point caches written from the vegetation build need an ID for each particle that points back to the record it came from: the record's line number in the environment file, counting from 1. Right now, loading a project keeps only the tile's records and loses where each one stood in the file, so nothing later on can tag particles with a stable, traceable ID. The load should keep each kept record's line number alongside it.

The project load runs ReadProjectInfo, then ReadEnvironment, which calls ReadTile. ReadTile works out the tile's geometry and the agreed field texts, then hands off to ReadTileRecords, which fills the LineList with the records that stand on the tile. Records that fall off the tile are dropped. Once a record is in the list, its position in the list no longer says which line of the file it came from. Only the reader knows that while it scans. So the line numbers have to be gathered where the records are read and passed back up through ReadTile and ReadEnvironment into the load result. LoadResult gets a recordLines vector that sits beside records. The Context carries it on, and AllKindsRequest points at it for the point-cache writer.

I pass the line numbers as an optional pointer to a vector of uint32, not as a required out-parameter. The header gives it a nullptr default, so any other caller of ReadEnvironment that doesn't want line numbers keeps compiling unchanged. ReadTileRecords has to accept the same pointer and append one entry for each record it keeps, in step with the records. That reader sits in another file and needs a matching change there. A failure partway through keeps the records read so far, so the line numbers should stay just as long as the records, and a cancellation should leave them the same length too. A test should load a small environment file where some lines fall off the tile, then check that recordLines has the same length as records and holds the right 1-based line numbers. It should also check that a null pointer still works.